Scanning a shared job library can hang for ever, or read gigabytes, when something other than a job sits in the folder under a job's name. A named pipe called like a job blocks the scan while it waits for a writer that never comes. A disk image or a video with a job's extension gets read into memory whole. The library should skip both at once, without reading them, and report why: "not a plain file" for a pipe or device, and "file too large" with the size limit for an oversized file. Real jobs of any sensible size must still load.

ReadWholeFile opens the path with a plain blocking O_RDONLY and only then calls fstat. For a FIFO, the open itself blocks until a writer appears, so fstat never gets a chance to look at the file type. Directories are rejected with EISDIR. Any other non-regular file falls through to a 4096-byte buffer that doubles until end of file, and no file of any kind has a size cap. The cause of the hang is the blocking open. The cause of the memory cost is that nothing compares st_size with any limit.

I'll open with O_NONBLOCK added, so a pipe's open returns at once. Then I decide from fstat alone. A directory still gets EISDIR. Anything else that is not S_ISREG gets EINVAL, and a regular file whose st_size is above a new `largest` argument gets EFBIG, all before a single byte is read. Checking with stat before opening would not help: the open on a FIFO would still block, and the file could change in between. Keeping O_NONBLOCK for the reads is also wrong, because a network file system may answer a non-blocking read with EAGAIN. So once I know the file is regular, I clear the flag with fcntl. The buffer now always starts at st_size + 1. A file that grows while it is read is still caught by a check that `done` has not passed `largest` at the top of each loop pass. A file of exactly `largest` bytes reads whole. Seven error paths now close the descriptor and restore errno, so I put that in one small lambda.

The default for `largest` is std::string's max_size, so other callers keep their behaviour. The one exception is the new EINVAL refusal for non-regular files, which is intended everywhere, and the header comment has to say so. ReadJobFileBytes passes the job limit and turns EINVAL into "not a plain file". For EFBIG it appends the limit in MiB to the system text. ReadJobFile's comment needs the same note.

Tests should pin down the boundary: a 10-byte file fails with EFBIG at a limit of 9 and reads whole at 10 and at the default. A directory still gives EISDIR. The library scan test needs a FIFO and a sparse image one byte over the limit, both skipped with the exact reasons. A helper thread opens the pipe for writing after a while, so a regression fails the test instead of hanging it.